When a file's header describes several volumes but the file is cut short, the viewer only checks the first volume's slices (and the last slice). A later volume the file does not hold whole can be stepped to and fail there. The viewer should keep the volumes the file holds whole, drop the rest, and tell the user how many of the described volumes remain. It should still refuse a file that lacks its first volume.

Today sliceCountBacked takes a const ViewerState and checks slices 1 through zDim. For stored data it walks the slice table slice by slice, then tests the last slice. A missing slice is reported with showTooLittleData and the function returns false. Nothing looks past the first volume. Yet stepping now goes into later volumes, where slice (v−1)×zDim+k is slice k of volume v, and travelDirection has to treat a wrap within any volume as going forward.

I will turn the check into a present(slice, report) helper and an allPresent(last, report) walk that follows the loader's order. The first volume is checked with reporting on, as before. Then I take volumes = storedSliceCount / zDim and check whether all of them are held, without reporting. If not, I find how many volumes are held whole, lower volumeCount, and show one message of the form "This file holds only N of the M volumes its header describes." This means the state must become non-const.

Tests should pin down these cases: a whole file; one byte short, which leaves 3 of 4 volumes; a file cut mid-volume; an interleaved slice table; and a file whose first volume is cut, which is still refused with the too-little-data message and keeps volumeCount unchanged.